Several GUI test suites each copy the shipped town.fig and mars.dat into a scratch folder with their own hand-written code. One of them does not make mars.dat owner-writable, so it sets up differently from the others. The copying should be defined once and behave the same in every suite.

Today this test file has its own Shipped helper that builds a path under BUSES_DATA_DIR. Its init() creates a QTemporaryDir, copies town.fig and mars.dat into it with QVERIFY on each copy, and then sets mars.dat to ReadOwner|WriteOwner, presumably so it is writable the way a saved file is. Another suite has the same helper and init body word for word. A third inlines the path and never sets permissions at all. I'll move Shipped and a new ShippedTownCopy into the shared test helpers. ShippedTownCopy returns the prepared folder, or nullptr if any copy fails. Each init then reduces to assigning folder_ and checking it with QVERIFY(folder_).

Returning nullptr loses which file failed to copy. With only two fixed names, I think that is acceptable. The shared header needs QTemporaryDir included. Both local Shipped definitions must go, or they probably clash with the shared declaration. Any other callers of Shipped in these files should then resolve to the shared one, which still needs a check. The helper does not act on setPermissions failing, as before. A test should pin down that both files exist in the returned folder and that mars.dat is owner-writable.